The time sheet export has no hit (AT) lines yet. When results are on, it should list each 本線, 準本線 and 伏兵 group hit with the kind name and the paid combination. The combination must be written exactly as the hit-check export writes it, so the two outputs agree.

Right now the helper that turns a match's paid combination into text, combinationText, sits in the anonymous namespace of the group-bet hits file. Only JudgeGroupBetHits calls it. It joins pairs with "-" for 馬連 and ワイド, and the other kinds are handled by cases further down the switch. It returns std::nullopt when the combination is not digits. The time sheet needs that same formatting for its AT lines. Copying the switch into the new writer would let the two exports drift apart. So I am moving the function out of the anonymous namespace, renaming it GroupBetCombinationText, and declaring it in the header next to GroupBetHitText with a comment on its separators.

Moving the closing brace of the namespace up is enough. summaryText and the other helpers stay private. JudgeGroupBetHits changes only in the name it calls, so its output should stay the same. The time sheet writer keeps the nullopt case as a WriterError with the same message. A test should check that both exports write an identical combination string for each kind, including the "→" ordering for 馬単 and 3連単. It should also check that a non-digit combination still throws.